The joystick backend is told the switch's accept and ignore times so that a backend reading on its own can apply them itself. That splits press timing between the backend and the caller. Backends should only report raw readings and which key counts as the switch. The caller alone should judge presses.

Today the Joystick interface hands backends a SwitchInput: the switch key plus acceptMilliseconds and ignoreMilliseconds. In SimDesktop only switchInput.key is ever read. TakeReadings ORs bit 0 (1U, button 1) into the buttons and marks the reading answered while that key is non-zero and keyDown(now) holds. The two times ride along unused here, yet every backend has to accept them. I am dropping the struct so that a backend deals only with raw readings and one keyboard key. Accept and ignore timing then live in one place, the caller. ReadsOnItsOwn then means reporting each change in the readings rather than announcing presses.

In the simulator this becomes a plain int switchKey, default 0 for none, set through a SetSwitchKey override. The check in TakeReadings uses it, and the key still counts even when the poll fails. Tests that read desk.switchInput.key have to read desk.switchKey. They should still pin down that an out-of-range Key=999 reaches the desk as 254, and that the key acts as a second switch.